Opening a damaged archive that holds hundreds of thousands of tiny headers costs too much memory per found item. Much of it is per-record overhead, including the bookkeeping the name list keeps for every string. The cost of each item should shrink so that memory follows the file's real size. An over-long name should be refused cleanly instead of being silently corrupted.

Today each entry in TZAHashedStringList's spans_ is a pair of size_t fields, start and length, so every name costs 16 bytes of bookkeeping on top of its text. Both Add and Put build that span inline and then append to text_. A recovery scan over a file of back-to-back empty headers keeps one name per header, so this overhead multiplies across every item found. I want the span packed into 8 bytes, with 40 bits for the start and 24 for the length. A 40-bit start is plenty because the buffer could never hold 2^40 units, and zip names top out at 65,535 units. Packing does bring a real edge case, though: a length beyond 24 bits would be truncated silently.

So I am moving the span construction into one private Append helper that both Add and Put call. Before appending, it throws std::length_error if the string is longer than kLongestString, so text_ never gets a string a span cannot describe. That means stdexcept has to be included. The start bound is left unchecked, on the grounds that the buffer can't reach it. Other changes belong alongside this one. TDirItem's rarely used Comment and ExtraFields go behind a pointer wrapper, and the comment read is built in a local string and then moved in. A test should open a file of about 300,000 one-letter empty headers and check that peak memory growth stays within a fixed room plus a per-item allowance.